The stereo filtered delay runs a whole block quickly only while every control sits still. As soon as a continuous control glides, for example during an automation sweep of cutoff or delay time, the block drops back to the generic frame-by-frame loop. That loop re-cooks both voices' filters separately on every frame. Gliding blocks should also take a faster path, and the output must stay bit-for-bit identical to frame-by-frame processing. The fallback should remain for any control setup the faster path cannot reproduce exactly, such as smoothing on the joystick or on non-continuous controls.

Today processFrameRun takes its fast path only when smoothersAtRest() holds. In that case it either scales the inputs by m_fVolume when m_uActive is nonzero, or calls runVoice once per voice. In every other case, including any control still smoothing toward a target, it hands the whole run to CPlugIn::processFrameRun. That is the general per-frame loop. Each frame it steps smoothers, reacts to control changes and cooks voice settings. During a sweep, the glide is exactly the time that work is most expensive.

I split the work into two helpers. runAtRest keeps the current whole-run behaviour unchanged. runGliding handles the case where only the eight continuous controls move. It returns false when it cannot reproduce the base loop exactly, and then I still fall back to CPlugIn::processFrameRun. The bail-out conditions are deliberately narrow. The control index table must be present with exactly kControlCount entries. Neither joystick axis may be smoothing. Positions from kGlidingControlCount up to kControlCount must be non-null and not smoothing. I add kGlidingControlCount = 8 to the header and static_assert it against ControlGlide::kControls, so the two counts cannot drift apart. ControlGlide loads the smoothers from the table and steps them together once per frame. It reports the last control that moved on that frame, or a negative value when none did. At the end it stores the smoother state back.

Bit-exactness depends on cooking the same settings the base loop would have cooked. The base loop reacts to each control change in order, so what matters is the state after the last mover's change. That is why I build VoiceSettings from valueAtMove(…, lastMover) for delay, feedback, cutoff, Q, ratio, offset and wet. delayState comes from m_uDState. The settings go through pushSettingsToVoices with recook set. I read volume as glide.value(kVolume) and apply it per frame. The m_uActive case keeps the pass-through scaling per frame. Crossed buffers, where an output aliases the other channel's input, still go through the base loop, because the per-frame order matters there.

Cooking per frame is the remaining cost, and half of it is duplicated. Both voices get the same cutoff, Q and rate, yet each one runs the resonant low-pass recipe. In pushSettingsToVoices I let the right voice copy the left voice's coefficients through a new computeFilterCoefficientsLike. In CFilteredDelay that needs the requested cutoff and Q recorded before limiting. The copy is allowed only when the left voice's requested inputs and rate match exactly. Otherwise it falls back to computing them itself. Comparing the post-limit values would also be sound. Keeping the requests is simpler and cannot give a different result. The limiting itself moves into limitFilterInputs, so both entry points share it.

The edge cases are these. A frame where nothing moves should not re-cook. ControlGlide can only report "no mover" when every smoother sits at its target, and runGliding runs only when smoothersAtRest() is false. A glide that ends mid-run simply stops reporting movers. If the sample rate is unusable, limitFilterInputs returns false, so neither entry point changes the coefficients.

The test should pin bit-exact equality with the straight-line model. It should run whole blocks through processFrameRun with several run lengths, split at the script's change points (glide start, switch, off, on), with mono and stereo cases. It should compare each output sample's bits, so that any reordering of smoothing or cooking shows up immediately.